Vertex editing is missing from the view. There is no way to switch into a mode for moving a selected part's individual points. Without it, the only way to reshape a polyline or similar part is to redraw it. Users want a vertex tool button, usable when at most one part is selected. They also want command 33015, usable when exactly one part is selected. The command should enter the vertex mode, or tell the user clearly when the chosen part has no vertices to edit.

Right now the view offers enablement checks such as CanDelete, CanCopy and CanZOrder, and switches tools through SetModeTool. Nothing lets a part's points be edited. The tool factory needs a case for excommand::kVertexTool so it builds a CVertexTool instead of falling back to the select tool. The renderer has to draw vertex handles for the primary selection while that tool is active. CancelTool needs an active-view scope so the tool's restore work converts coordinates at this view.

In the view itself I give the two entry points different rules. CanVertexTool allows zero or one selected part, so the button can be armed before anything is picked. CanVertexEdit requires exactly one. OnVertexEdit takes Selection().Primary(), re-checks that, and asks VertexShapeOf whether the kind has vertices. If it returns ExVertexShape::None, I show a Stop message box saying the part cannot be vertex-edited, rather than silently entering a useless mode. Tests should cover these cases: no selection does nothing, two selections disable the command but not a zero-selection button, a vertexless part shows the message, and a polyline switches the mode tool to kVertexTool.